Ending an account session does not reliably stop generations that are still running. The "request_stop" step in the scope's shutdown sequence can quietly do nothing, so replies keep streaming after logout. Closing a session should always stop its in-flight generations, whatever owns the scope, without depending on how the scope is held.

Right now `register_account_services` takes `scope.weak_from_this()` and the "request_stop" step calls `stop_generations()` only if `weak.lock()` succeeds. That works only when the `AccountScope` is owned by a `shared_ptr` at the moment the weak pointer is taken. Otherwise the weak pointer is empty and the step skips `stop_generations()` with no sign of it. This probably happens when the scope is held some other way, or when registration runs before shared ownership exists. Every other step already captures by reference or captures nothing, on the premise stated in the function's comment. The scope runs its own stop steps, so the scope is alive whenever one of them runs. I capture `&scope` directly, which removes the dependence on ownership. I still need to confirm that `close()` invokes the steps on the scope itself and never hands them off to outlive it.

While I'm there, `SessionStore::end` resets `scope_` right after moving from it. The moved-from pointer is already null, so that reset is redundant and I drop it. `ended->close()` still runs outside the store's lock. A test should end an active session while a generation is running. It should check that `stop_generations` is actually reached and that the generation stops.